The benchmarks have no way to time a query that matches nothing. "Select * from ALMAZI where YEAR_1>1850" always finds rows, because the generated tables spread years up to 2029. I want a benchmark for re-running that query on a table where no row qualifies, so the full scan that comes up empty gets measured at each table size.

Today the header exposes AliasFor(rows) and TableFileFor(rows). Each table is generated with YEAR_1 = 1700 + x % 330, so years run from 1700 to 2029, and the file sits in a folder named "t" plus the row count. AliasFor caches aliases by row count only. It then rewrites aliases.ini by calling TableFileFor(n) for each cached count. A second dataset with the same row count would collide in both the folder name and the cache key. I add a Years option to both functions and default it to Spread, so existing callers keep their behaviour. With NoneAfter1850, years become 1700 + x % 150, which tops out at 1849, and both the folder and alias get an "_OLD" suffix.

The cache has to be keyed by alias string rather than by row count, and it should map each alias to its folder. That way the ini writer no longer needs to rebuild the path from the row count. The new benchmark opens once, then closes and reopens inside the loop. After the loop it exposes IsEmpty as a counter, so the run confirms the table really has no matching rows.